When the switch is plugged in but the current user lacks permission on its HID node (typically because the udev rule is not installed), the program reports it the same way as a missing switch. Users get told no switch was found and go looking for a cable problem, when the real fix is installing the udev rule. The HID layer, the status view and the command-line tool should tell "attached but not openable" apart from "not attached". They should keep hidapi's own reason text and point the user to the udev rule.

Today the HID command wrapper reports a failed open through its return value and lastError(). That text comes from hid_error and is read before hid_exit frees it. A switch that is absent and a different product id both end in the same sequence of init, open and exit calls, with "unable to open device" logged. A permission failure follows the same path, so nothing the wrapper exposes lets a caller tell the two apart. hidapi's message for that case includes "Permission denied", but matching on error strings in every caller would be fragile.

I want HidCommand to carry an explicit accessDenied() flag beside lastError(). It should be set when the device is listed but cannot be opened, and cleared otherwise. The error text should stay exactly what hidapi gave, with no rewording. The emulator gets a SEAMRUN_EMU_NO_ACCESS setting. Under it the device list still contains the switch, while access(2) on its path and hid_open both fail with "Permission denied". That lets tests drive this case without real udev.

Higher layers have to follow. SwitchStatus should stay connected and raise accessDeniedChanged once. The flag must not flicker on repeated refreshes, and it must flip back when access returns while the status is running, without a fresh connectedChanged. OrrinData needs an accessDenied property that each open sets anew, so that an absent switch after a denied one reads false. The CLI status output should say "attached, no access", report "access" in its JSON, and give the udev-rule remedy along with its own exit code. The exact code still needs checking against the CLI tests.

In the table-driven opening test, every existing row should expect denied to be false: attached, init failure, absent, and other product id. A new row with NO_ACCESS should expect the same init, open, exit calls. Its log should be the usual lines plus one that names the emulator device as inaccessible. The reason should be hidapi's full "Failed to open a device with path 'seamrun-switch-emulator': Permission denied" text with the emulated-fault suffix, and denied should be true. Checking accessDenied() last pins down that the flag and the kept reason agree.